The aspect grids (single chart, two-chart comparison, and moving bodies against a chart) treat a chart's Ascendant and Midheaven as valid points even when that chart has no houses, for example when the birth time is unknown. The grids then show aspects to angles that mean nothing. The angles of a chart without houses should be out of play in every grid. In a comparison this must hold for each chart separately.

Today CalGrilleTheme, CalGrilleDeuxThemes and CalGrilleMobiles decide whether a grid slot takes part through ParticipeGrille(k, plCalcules, avec). That call only looks at which bodies were computed and what the user selected. The Ascendant and Midheaven come in as plain doubles, so the grid cannot tell a real angle from a placeholder. The cleanest fix is to pass each chart's "has houses" state into these functions and on to ParticipeGrille. ParticipeGrille then probably marks the angle slots GrilleHorsJeu when houses are missing. I could instead have callers clear the angle entries in avec. But avec is one selection shared by both sides of CalGrilleDeuxThemes, so it cannot say that chart A has houses and chart B does not. That is why the comparison function needs its own maisonsA and maisonsB.

The header declarations and both implementations of these functions must change together. Every caller then needs a look so it passes the right per-chart flag. In CalGrilleMobiles the moving-body rows are tested with avec and mobilesCalcules, not ParticipeGrille, so only the chart's columns need the flag. Tests should check these cases: a chart without houses gives out-of-play Ascendant and Midheaven rows and columns, a chart with houses still scores them, and a comparison with houses on one side only blanks just that side's angles.